The help window tests, like several other sources around the dialog tables, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites the lines, so every later edit carries unrelated whitespace noise and any formatting check fails. The files should be formatted exactly as the formatter lays them out, with no change to what the code or the tests do.

In the help window test, the table of steps in ShowsTheSectionOfTheDialogInFrontAndFollowsIt lists one entry per line, and the failure messages in DialogsPlacedByTheTableStayOnTheScreen put the whole `<<` chain on the closing line of the pump_until call. The formatter wants something else. It packs the short braced rows of steps two to a line in aligned columns. It keeps the RouterDialog row, which has a trailing comment, and the row after it on their own lines. It breaks the streamed messages after the first string literal. The other dialog tables, POSITIONS, RESOURCE_ORDER, FAILURE_CLOSES and the test arrays, are in the same state, so I reformat them in the same pass. I take whatever the tool emits, including `struct stat st {}` and the column alignment, instead of hand-tuning or fencing blocks off with clang-format off. Any hand layout would drift again the next time someone runs the formatter.

Nothing may change in meaning. The order of the steps matters because the test walks them in sequence, and the popdowns and the RouterDialog popup expect the section left by the steps before. The rewrapped entries have to keep exactly the same order and values, and the streamed messages have to keep the same text. The static_asserts over the tables still guard their contents at compile time. Beyond those checks, the existing tests building and passing unchanged is the evidence I want. A formatter run over the touched files should then report nothing left to change.